Several display files keep their own copies of the same small drawing helpers: a degrees-to-radians conversion and an opaque black colour. The screen-drawing header already does the degree conversion inline twice. These copies can drift apart, and they will clash once the displays share one definition. I want a single shared definition for each that every display uses, with the CDU screen still drawing exactly as it does now: the same black, the same amber keyboard "K" marker, and the same colour for every CDU colour code.

The CDU display defines its own `kBlack` (0xFF000000) and `kAmber` (0xFFFFA500) next to its other file-local constants. `colourOf` uses them as the first and last of its eight table entries, and `draw` uses the amber one for the "K" marker when `fms->keyboardInput` is set. I am moving `kBlack` and `radians` into the shared screen-drawing header in namespace `tavi`, and the CDU file needs that header. Once it is included, an unqualified `kBlack` would name both the local constant and the shared one, so the local copy has to go and the shared one takes its place. The value is the same.

I am keeping the amber local and giving it a name that says what it is for, `kKeyboardAmber`. That way it can't be mistaken for, or collide with, `pfd::kAmber`. The PFD palette may or may not hold the same value, and the CDU shouldn't depend on the PFD's colours. The longer name pushes the colour table over the line limit, so I am laying it out in two rows of four. The order and the values stay the same, and an out-of-range index still falls back to `kColours[1]`.

Elsewhere, the PFD sources drop `using namespace pfd` and qualify their palette names with `pfd::`. This probably avoids ambiguity with the new `tavi::kBlack`. The ADI file also loses its private `radians`. A test should check that `colourOf` still returns 0xFF000000 for index 0, 0xFFFFA500 for index 7 and white for an out-of-range value.